The item line of the certificates (description, weight, quantity or volumes, and nature) is formatted separately in several printing paths. Each path copies the same ",0.000" and ",0.00" formatting and right-alignment by hand, and they can drift apart. All certificate layouts should print item columns the same way, defined in a single place, with no change to the printed output.

At present this page walker loops over `campos` and switches on `TColunaItem::tipo`. A text column is printed whole when it holds a string and has no `largura`; otherwise it is converted with `AsString` and, when `largura` is positive, cut to `largura` with `rtl::Copy`. Weight columns get ",0.000" and quantity columns get ",0.00", both right-aligned to `largura` through `AlinhaDireita`. The same rules are written out again by hand in the other `ImprimeItem` functions (full page, standalone, billing), each with its own hard-coded width of 15 for weight. I am moving `TTipoItem`, `TColunaItem` and the per-column printing into a shared printing/item_line header, so this loop becomes one call per column to `ImprimeColunaItem(impressora_, linha_, layout_.item[i], *campos[i])`.

The other paths use `ImprimeLinhaItem` together with a `ColunasItem` builder. `LinhaDeItem` builds on `ColunasItem` and then overrides the description cut, the weight width and the numeric style. The shared helper has to keep the rule that a string printed whole goes straight from the row rather than through a copy. It also has to keep the 1-based `Copy` cut and the style chosen for each column. The full-page caller also passes `DeslocamentoColuna`, so I still need to check that the offset is applied. A test should pin down the formatted text for each type, the width cut, and the case of a text column with zero width.